When the reports folder setting is left empty, the report form looks for its templates in whatever folder the program was started from. It uses the bare name, such as "Usuarios.rtm". The file exports (PDF and the like) are also named relative to the current folder. A user who starts the program from a shortcut or another working directory then gets no template and no preview. An empty setting should mean the templates installed beside the program, in its "reports" folder, for both loading and exporting, no matter where the program was started.

At present `reportsFolder()` in TsysFormReport returns `AddBackslash(sysControl->Reports)` whenever a `sysControl` exists, even if `Reports` is empty. So a template name such as "Usuarios.rtm" resolves against the current working directory. The fallback to `applicationDirPath() + "/reports/"` only applies when there is no `sysControl` at all. That is almost never the case in a running program. `chooseDevice` builds `ExportFileName` from its own copy of that logic. Its fallback differs: it uses `applicationDirPath()` plus a slash, with no "reports" subfolder. The existing test even records the bare names "Usuarios.PDF" and "Usuarios.rtm" as the expected outcome.

The fix is to treat an empty `Reports` the same as a missing `sysControl` inside `reportsFolder()`. Then `chooseDevice` should call `reportsFolder()` instead of keeping its own branch. With one source for the folder, loading templates and naming exports cannot drift apart again. I could patch only the export path, or only the template path, but that would keep two rules. I could also resolve relative names against the application directory in general, but that would change behaviour for users who set a real folder.

The existing test `DeviceMenuNamesTheExportFilesInTheReportsFolder` has to change its bare-case expectations. Both the export name and the template name should become the installed reports folder plus the file name. I also want a dedicated test for the real complaint. It should clear `Reports` and check that the build copies `reports/` beside the test binary, using README.md as the marker. It should copy a fixture template into that folder under a name unique to the process ID, and change the current folder to an empty temporary directory. Then it sets the bare name on `ppReport1` and calls `SetReport`, and asserts that `templateFileName()` becomes the installed path.

That test should also check that `PrepareReport` doesn't throw and that the screen device opens exactly one preview tab with no message boxes shown. Edge cases matter for cleanup. The copied template must be removed and the current folder restored even when an assertion fails, so scope guards handle both, which needs QScopeGuard. Any preview tabs must be deleted so later tests start clean.